Some UI tests press keys like Return and Escape in a way that reaches the edit box directly instead of going through the normal input path a real user's keystroke takes. They can pass or fail for the wrong reasons. Key presses in these tests should behave like genuine typing.

The fan-data test focuses TxtOutDiam, sets the text to "2.5", sends Return with QTest::keyClick, and expects FanDiameter(1) to be 2.5 and NetworkSaved to drop from 255 to 0. The sheet test closes TxtEdit with Escape the same way. QTest::keyClick probably hands the press and release straight to the target widget. That likely skips application-level filtering and shortcut handling, which the app's Return and Escape behaviour may depend on. So these tests do not prove that a real keystroke commits or cancels the edit.

I will add a small shared helper in common/RealKeys.h with a Click(widget, key) entry point. The two tests then send keys through the real delivery route, and each test file includes the header. A shared helper is better than patching each call site with its own event plumbing. The fan test should still show that Return stores the diameter and clears NetworkSaved. Other tests that still call QTest::keyClick need a look.